The CTM model needs to keep per-document posterior covariances of eta. That is a D × (K−1) × (K−1) array, and for large corpora it is too big to hold in doubles. It should live in single precision in memory. Saved models must still store it in the same on-disk form as an ordinary double 3-D array, so files stay compatible, and loading must narrow the values back exactly. The CTM fit also keeps its results as one vector per row, and these need a checked way to become the 2-D array form and to come back from it.

The arrays header has Arr2, Arr3 (doubles) and Arr3f32 (floats). Arr3 and Arr3f32 are two copies of the same struct: the d0/d1/d2 dimensions, a data vector, a fields visitor and a defaulted equality. The only difference is the element type. The checks for the two are duplicated in the same way in the implementation file. A third variant is needed now: floats in memory, written as doubles. Copying the struct a third time would make the duplication worse.

So I make the struct a template, Arr3Of, over its data container. Arr3 and Arr3f32 become aliases, so existing users compile unchanged and keep the same field order. The new Arr3f32Wide alias uses record::SavedAs<float, double> from base/record.h as its container. That gives float storage with widening on save, and narrowing on load is exact because every value started as a float. I could convert to Arr3 at save time instead, but that would briefly need a full double copy of the biggest array. Putting the conversion in the record layer keeps it per value. In the implementation, a check3 template replaces the two copied check bodies, and a third check overload is added. Each overload still calls check_form with the "corrupt saved 3-D array: " prefix.

finish_fit in the CTM code also needs row-vector conversions. I add rows_of and arr2_from_rows. A row whose length differs from cols is a broken invariant, so both assert instead of throwing ValueError. arr2_from_rows reserves through checked_count, so an overflowing product raises MemoryError rather than wrapping around. When finish_fit fills the covariance array it releases each nu row as it goes, so only one copy of the covariances exists at a time. It probably also needs reserve through checked_count, and I still need to look at that.

Tests should pin down four things. An Arr3f32Wide save must be byte-compatible with an Arr3 holding the widened values. A save and load must round-trip equal. check must reject a wrong data length using that prefix. rows_of and arr2_from_rows must round-trip, including the edge cases of zero rows and zero columns. I also need to confirm that SavedAs supports size(), reserve, push_back and equality, since the template and check_form rely on them.